Charging a batch of guest instructions to the clock costs more than it should. After each batch, timer servicing syncs every root counter one by one, even in the common case where no timer follows the video blanks and none has an interrupt enabled, so there is nothing to do beyond moving each timer's bookkeeping forward. This sits on the hot path after every run of compiled code. I want that common case to be cheap, with no change in timer behaviour: blank-synced counts and timer interrupts must act exactly as they do now. A benchmark of instruction-tick charging should track it.

Today `serviceTimers` walks every timer and calls `syncTimer` on each. That exchanges the counter's `syncedTicks` for `time_.nowTicks()` and then returns early unless the timer is blank-synced, meaning it is not timer 2, `kSyncEnable` is set, and the sync mode is `kResetAtBlank` or `kCountInBlank`. The loop then skips the interrupt work when neither `kInterruptAtTarget` nor `kInterruptAtMaximum` is set. With power-on modes, that whole pass has one real effect per timer: `syncedTicks` becomes the current tick count. Yet it still reads the clock once per timer and makes a call per timer on every instruction batch.

My plan is to look at the modes first. If no timer is blank-synced and none has an interrupt bit set, I set every counter's `syncedTicks` to a single `now` and return. That is exactly what the full pass would leave behind: each `syncTimer` call would store now and return, and each interrupt check would skip. Any timer that does sync or interrupt sends the call down the existing path unchanged. I could instead keep an "idle" flag that every mode write updates. That would spread the invariant across all the writers, and a missed update would silently drop interrupts. Reading a few mode words per call is cheap enough and cannot go stale.

To keep the fast path's test from drifting away from `syncTimer`'s own early return, I'll move the blank-sync predicate into a helper that both use. The interrupt mask moves out of `serviceTimers` to namespace scope so both loops share it. Timer 2 needs care. Its sync bits never make it blank-synced, which matches the current `timer == 2` exclusion, but its interrupt bits still count, so it can still block the fast path. Because the check runs on every call, a guest mode write takes effect at the next batch.

For verification, I'll add a benchmark that calls `advanceGuestInstructionTicks(16)` on a fresh machine, which exercises the idle path with power-on timers. Existing tests should still show that a timer with reset-at-blank or count-in-blank behaves as before and that target and maximum interrupts are still raised. It is probably also worth a test that switching one timer's mode out of idle mid-run picks up from the right `syncedTicks`.